The basic drawing routines (filling a span, a box, a rectangle, the whole screen, and setting a single pixel) only clip against the framebuffer's full width and height. Text and other widgets are starting to respect a narrower drawable area, but these primitives still paint anywhere on the buffer. Clearing the screen in particular overwrites every pixel. As a result, a region that is meant to limit drawing can be painted over. Every one of these primitives should stay inside the same drawable area the rest of the drawing code uses, and far-off coordinates must still be handled without overflow.

Right now `fill_span` does the real work. It rejects rows outside 0 to `fb.height`, clamps x to 0 and `fb.width`, and fills one line. `fill_box` clamps y to the framebuffer and calls `fill_span` once per row, so the x clamp is repeated on every row. `fill_all` writes `std::fill` over the entire back buffer without any check. `set_pixel` has its own test against width and height. That gives three separate notions of "on screen", all tied to the buffer size. None of them knows about the drawable bounds that `draw_bounds(fb)` reports, which the glyph blitter and the disc highlight code now clip against.

I want one place that does the clipping. Making `fill_box` the primitive fits best. It fetches the `DrawBounds` once, intersects all four edges with `bounds.x0/x1/y0/y1`, returns early if the x range is empty, and then fills row by row. An empty y range simply runs the loop zero times. `fill_span` turns into a one-row box, `row` to `row + 1`. `fill_all` becomes a box covering the full buffer, so it is clipped like everything else. I could have kept `fill_span` as the clipping primitive and only swapped its limits, but then the bounds would be looked up once per row and the y clip would still live in a different function. `set_pixel` just asks `bounds.holds(x, y)`.

I need to keep the arithmetic in `i64`. `fill_rect` passes `i64{x} + w`, and `row + 1` with a large row has to stay in range. So the clamp has to use the bounds' fields directly in 64-bit. The pointer arithmetic `row * width` only happens after clamping, so it stays inside the buffer as long as the bounds themselves lie within it. Whether `draw_bounds` always guarantees that, and how a narrower area gets set, still needs a look. When no narrower area is active, the bounds should be the full buffer, and `fill_all` behaves exactly as before.

Tests should set a drawable area smaller than the buffer. Then `fill_rect`, `fill_all`, `set_pixel` and spans that cross its edges should leave every pixel outside the area untouched and fill every pixel inside it. The tests should also check that huge or negative coordinates neither crash nor write anything, and that with full bounds the output matches the old behaviour.